On machines without a GPU, the shell's window process still loads Mesa's software GL driver and LLVM with it, about 55 MB, even though it draws the page with cairo and needs no GL. That memory should not be spent there. Variables the user sets explicitly must still be respected.

Today build() runs the setup hook and then init_gtk() directly. Without a render node, WebKit composites in software and the window draws with cairo. Still, GTK's visual probe opens GL when it opens the display, and WebKit searches for a render node through an EGL display. Each of these pulls in the software Mesa driver. The fix has to run before GTK opens the display, so I call a new helper in webview_tuning between setup and init_gtk. I pass it config.tuning and has_gpu_render_node().

The helper does nothing when compositing_follows_gpu is off or a GPU exists. Otherwise it sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER, and a named WEBKIT_WEB_RENDER_DEVICE_FILE so the lookup skips EGL. It uses g_setenv with overwrite FALSE, so user choices win. I prefer these environment switches to patching GTK or WebKit. The web process keeps its own EGL display. Tests should pin down that nothing is set when a GPU is present or the tuning is off, and that existing values stay untouched.